The change form and the eQSL upload share one set of change fields, the original record and the shown record through the global program state. An upload therefore overwrites what the change form read, and the other way round. Each part should keep its own copy so the two cannot clobber each other.

ProgramState currently holds ChangeFields, ChangeOriginal, ChangeShown, SelectedRecord and UploadPending. TForm3 fills the first three when it opens a record and rebuilds from them. TForm2's upload asks the change form to read the fields through uploadFieldsWanted, then marks the eQSL-sent value on those same ChangeFields. Two users share one mutable set of fields, which is why an upload has to dismiss the change form. It also means the record the view holds is owned by nobody in particular. I am moving each piece to its owner. TForm3 keeps its own fields, takes the record as an argument to open, and emits the rebuilt record with recordBuilt. TForm2 holds SelectedRecord and UploadPending and reads its own upload fields with readChangeFields.

The message about unreadable fields needs to be shared so both readers show the same text. Every use of the removed members in other files still needs a look, mainly the wiring of changeRequested and uploadRecordWanted. Tests should cover two things. An upload must leave an open change form's values untouched. showChangedRecord must replace SelectedRecord.